Rasterizing a clipped segment onto the dot canvas does a division and two multiplications for every sample it takes. The coastline is drawn from many segments, so this is wasted work. Sampling should be cheaper per dot while the set of coastline dots lit stays the same.

Right now the segment loop in DotCanvas takes `steps + 1` samples. `steps` is the ceiling of the larger of |dx| and |dy|, so after clipping it is at most the canvas extent. For each sample it computes `t = k / steps`, then floors `ax + dx*t` and `ay + dy*t`. That is a float division per sample, and the parameter is rebuilt from scratch every time even though it only grows by a fixed amount. I want to work out the per-step increments `step_x` and `step_y` once, keeping the `steps == 0` guard so a degenerate segment still samples just its start point. Then I carry `x` and `y` forward by adding those increments each iteration.

I am not switching to integer Bresenham. The endpoints are fractional dot coordinates, and the floor of the interpolated position decides which dot gets lit. An integer algorithm would round the endpoints first and could pick different dots. The bounds check against `x0_`, `x1_`, `y0_` and `y1_` does not change.

The catch is accumulated rounding. After `steps` additions, the sample may land a hair away from `bx`/`by`. If an endpoint sits exactly on a dot boundary, the floor could tip to the neighbouring dot. Because `steps` is capped by the clipped extent, the drift should stay small. Tests should check that both endpoints of horizontal, vertical and diagonal segments are lit. They should also check that a zero-length segment lights exactly one dot, and that a segment ending on an integer coordinate lights the same dots as before.